A dedicated server started with the quick-start flag always exits with code 0, even when it never runs. That happens when its level can't be loaded or it can't listen on its port. A service manager or launch script therefore can't tell a failed start from a normal shutdown. The log doesn't end with the cause either. The wanted behaviour: a dedicated server that can't start exits with 1, and the last line of its log says why, naming the missing level or the UDP ports it couldn't take. Normal runs, and a windowed game whose session fails and goes back to the menu, still exit with 0.

Right now `start_session` calls `hooks.session(mode, 1, &game_settings)` and drops the outcome, because `run_session` returns void. In quick-start mode `main_loop` calls it once with `SESSION_DEDICATED` and returns, and `vrn_main` always returns 0. The failure is lost: `run_session` just skips the loop when `game->init()` or `game->start()` fails. So the first step is to make `run_session` report which step failed, as the session outcome. A level that wasn't made or loaded is a separate case from a session that never started. The hook in `MAIN_HOOKS` has to return that outcome too, and `main_loop` has to return an int that `vrn_main` passes on once `main_shutdown` has run.

I keep the exit code apart from the menu path. Only the quick-start branch goes through a new helper that turns a non-RAN result into 1. A windowed session that fails still goes back to the menu, and a quit still gives 0. For the reason line, I could log an error right there, but the shutdown writes several info lines after that and a service manager shows the tail of the output. So `system_control` keeps the reason and writes it as an error after "system shutdown complete". The helper guards against `system_control` being null.

For the message, `level_file` may not be null-terminated, so I print it bounded by `sizeof`. The port goes through `int32_t` so it reads as a signed number, the same way the console shows it, and I name it along with the port above it, which is used for game info. The unit tests should check an exit of 1 for both failure kinds in quick start, 0 for the normal and quit cases, and a return to the menu for a failed windowed session. An end-to-end test should hold a UDP port and check that the log's last line gives the reason.